On Qt older than 6.8, game texts reach the screen reader by moving its focus between two hidden objects that take turns. With Orca this loses texts. When texts come faster than Orca reads them, it acts only on the newest, so the object it ends on may be the one that gets the next text, and that text is never spoken.

Separately, at the fastest auto-play speed the number and score captions change about a hundred times a second. The reader is told of every change and falls seconds behind the game.

Every text should be spoken. Between texts the reader should hear nothing of the board.

Before Qt 6.8, `Announcer` builds two hidden `QWidget`s in its constructor. `tell()` alternates between them through `Next = 1 - Next`, names the chosen one with the pending text and sends a Focus event. This relies on Orca reading an object each time focus moves to it, but Orca only reads when focus moves somewhere it is not already. If two texts come quickly, Orca may skip the middle one and still sit on the object that the next text reuses, so that text goes silent. A user who asks Orca "where am I" may also hear a name already overwritten.

No fixed pool of two solves this, so I will create a fresh hidden widget for every text. A new object can never already hold Orca's focus. Each widget is parented to `Board` and never shown, so it still takes neither keyboard nor mouse. Creating widgets without bound would leak, so I keep them in a `std::deque` and delete the oldest once more than a few exist (`kVoicesKept`, 4). Orca ignores focus on an object that is gone and may run a second or two behind. Deleting only the oldest keeps its recent targets alive. The constructor no longer creates any voices.

The second problem comes from plain labels. `QLabel` notifies the reader of every caption change unless it has an accessible name of its own. The number and score labels change constantly in fast play. `Label` therefore gets a fixed accessible name and a separate spoken name that its accessible interface reports as Name. It sends a NameChanged event only when that spoken name actually differs. `NameCells` then sets spoken names for `lblFon`, `lblNum` and `lblScore` only when a text is told and a reader listens. The cells previously carried their text in `accessibleName` directly. They move to the same mechanism, which also takes over the old compare-before-set.

Tests should pin down several things. First, the last told text arrives from a voice widget parented to the central widget, with `Qt::NoFocus`, while keyboard focus stays on the window. Second, `lblNum` and `lblScore` keep a non-empty accessible name, so Qt stays quiet about caption changes. Third, fast auto-play produces no reader events between texts. The test's listener can no longer store object pointers, because old voices are deleted and a pointer could probably be reused. It should record each event's accessible unique id and resolve it when checking.